Whatever is set in Printer Properties in the report's print dialog lasts only while the dialog is open. Duplex, colour, copies and CUPS job options such as pages per sheet or the paper tray are gone the next time. If the user picks a different printer inside that dialog, Print still prints on the printer from our menu, and the copy count chosen there never reaches the copies box. These settings should be remembered per printer on this computer and applied again when that printer is chosen. The "embed fonts" PDF checkbox also needs fixing: it suggests a choice that does not exist, because the fonts always end up embedded.

Right now PrinterPropertiesClick calls TPrinterDlg::DocumentPropertiesOpen on FPrinter and ignores whether the dialog was accepted. Nothing read from FPrinter afterwards is stored anywhere. PrintClick calls setPrinterName only when the name differs and then forces the copy count from the copies box. So a duplex or tray choice survives only as long as FPrinter stays on the same printer in this dialog instance. A printer picked inside Qt's dialog also has no effect: on the next Print, the name from the menu is set again.

I want a pair of helpers on TPrinterDlg. Settings reads duplex, colour mode, copies, collate and page order into a QVariantMap. Apply writes them back. The CUPS job options are not reachable through QPrinter's public setters, so I read and write them as a string list through the print engine property 0xfe00. That is probably the CUPS engine's own key, and it still needs a check against the Qt version we build with. I store them only when the list is non-empty and has an even length, since it comes in name/value pairs. Paper size stays out on purpose, because the report is one A4 page and its printing sets that itself.

The maps are kept per printer in the user's QSettings and not in the database's options row. A printer belongs to this computer, while the options row belongs to the patients' database. The group name is the printer name percent-encoded, so slashes and other characters in queue names cannot break the key. Saving removes the whole group first, so an option the printer no longer reports does not linger. Values read back are untrusted, so a small Kept helper turns each one into its enum or int. Anything that is not a number or falls outside the enum's range (copies 1 to 99) is skipped rather than applied.

Applying has to happen once per printer switch and not on every print. Otherwise kept values would overwrite what the user just set in the properties dialog. UsePrinter therefore remembers in FPrinterSettingsOf which printer's kept settings FPrinter already carries, and applies them only on a change. The printer's defaults come first, then the kept values on top. After the properties dialog is accepted, I take FPrinter's printerName as the chosen printer. I save its settings and copy its copy count into EditCopy, clamped to the box's maximum. If it differs from the menu's printer, I make it the last used one and rebuild the menu. A successful print saves again so the copies stay with the printer. ShowKeptCopies fills EditCopy when the dialog shows its options and when a menu printer is picked. Before opening properties, I also push the box's copies into FPrinter so the dialog starts from them.

For the PDF box: Qt's PDF writer embeds the glyphs it uses, and CJK reports would not display without them anyway. So the box becomes checked, disabled, with a tooltip, and its toggled connection to SetPDFEmbeddedFont goes. An empty printer name must save and load nothing.

The existing persistence test needs adjusting. Clicking the PDF box must leave it checked, and EmbeddedFont=True must no longer appear in PDFSettings. New tests should cover a few cases. A map round-trips through SetPrinterSettings and PrinterSettings under a name with odd characters. Out-of-range or non-numeric values are ignored by Apply. Kept copies show up in EditCopy when a printer is chosen.